Scanning a folder of saves feels slow, and the file layer does more filesystem work than it needs to. Every file the program opens goes through the case-insensitive path mapping, which checks the filesystem before the open even when the name is already exactly right, as it usually is for names that came from a folder listing. Opening an existing file should cost no more than the open itself when the name matches. The program's path rules must stay the same. A file opened for writing must still land on an existing file whose name differs only in case.

MapPath first checks its input and works out where the path starts. That is the drive's mount point for a letter followed by a colon, "/" for a leading separator, or nothing for a relative path. It refuses null input, empty input, paths of kMaxPath characters or more, unknown drives and double-separator device paths. Next it builds the literal path: backslashes become slashes and repeated separators collapse. It runs one lstat on that. Only when lstat fails does it search component by component. So an open always costs a stat and then the open. For a name that already exists as written, the stat only repeats what the open will find out anyway.

I want a second mapping that does only the textual part: drive, root and separators, with no filesystem access. To keep the two from drifting apart, I split MapPath's prefix handling and its literal copy into two helpers in the anonymous namespace, StartOf and Literal. MapPath and the new MapPathAsWritten both use them, so they refuse exactly the same inputs. Literal gives "." when the result would otherwise be empty, so MapPath no longer needs its emptiness check before lstat. MapPath's old step that re-added a trailing slash is redundant. The literal copy already keeps one separator whenever the text so far does not end in '/', and a path that starts with a separator already has a base of "/".

Then File::Open tries the as-written path first and falls back to MapPath only when that open fails. I could skip the second function and call MapPath directly, but then I keep the lstat I am trying to remove. Letting open() be the existence test is the cheap route. The shortcut must not apply to Write or Append, though. Those modes pass O_CREAT, so an as-written open would create "save.tvd" next to an existing "SAVE.TVD", and the program means to overwrite that existing file. Those modes always take the search. ReadWrite does not create, so it can take the shortcut. If an open fails for some other reason, such as permissions, the fallback costs one lstat and a second open and reaches the same result. A folder is still rejected by the later fstat check. The header needs a declaration for the new function.

Tests should pin down several things. MapPathAsWritten should map drive paths to their mount point, turn backslashes into slashes, collapse repeated separators and keep one trailing slash. It should fail on null, overlong, unknown-drive and "\\" inputs just as MapPath does. A read of a file named in a different case should still succeed through the fallback. A write to such a file should change the existing file and not create a second one.